When a stored cable schedule row has inputs that are now refused, the cable list already shows no figure for it. A board's breaker lookup by cable key still returns the breaker figures saved from an earlier run. Those stale values reach downstream documents. This lookup should return what the list shows, as the MCC feeder and tray cable picker readers also should.

Today FindCableScheduleRow reads each row of the cable schedule sheet into CableScheduleBlock.CableRow, scanning up to a hardcoded 1000 rows. When column 3 matches the key, it copies columns 91, 96, 97 and 102 straight from the stored row. The empty-row check runs only after the key comparison. So a row with inputs that are refused hands back whatever an earlier calculation left in those cells. The list shows "-" or "Check" for such a row instead. The fix is to pass the matched row through StoredCableRowShown, the same rendering the list uses, and read the four columns from its result. That helper only recomputes when the row is computed and refused, so ordinary rows cost nothing extra. I also move the first-empty-number check ahead of the key match, because the schedule ends there. I replace the 1000 with kCableRowLimit, which I expect comes from the newly included cable headers. That still needs a look.

FindMccFeeder and the cable picker need the same treatment. The feeder also must not append "P" or "AT" to "-". The test should look up a refused row and compare the breaker array to the list's columns 91/96/97/102. It should check that the feeder's trip and frame and the picker's cell match the list. It should also confirm the stored sheet is unchanged.